An open console logged in as a sub-account stops working as soon as the provider's main account edits that sub-account somewhere else, even if the edit keeps the password and only changes rights. Such an edit should leave the open console running. A changed password, or a sub-account deleted and re-created with a different password, should still stop it.

Today account_row_mark hashes the stored password together with a sub-account's `time` column, with the password's length placed first. Every action compares the row it reads against the row_mark the login recorded. The sub-account window rewrites `time` whenever it saves an edit, including an edit that only changes the rights. So the mark no longer matches and the console treats the row as a different account, even though the password did not change. I am dropping `time` from the mark so that it becomes MD5 of "<length>:<password>". This still keeps the sub-account's plain password out of the state. The cost is that a sub-account deleted and re-created with the same password now counts as the same account. I accept that, and I am rewording the header comment to say so.

The signature loses its second parameter, so every caller has to change. That includes the bench helper, the WindowTest fixture, and row_mark_of together with account_row_statement, which no longer needs to select `time`. The login code probably also passes `time` today and needs a look. Tests should pin down two things. An edit from the other desk that keeps the password must leave the console standing. A password change must still stop it.